When the image is too short to hold every copy of a selectable-teams count, setting the regular-season or playoff count writes the copies that fit and skips the rest. Those copies then disagree, and copies that disagree read back as no count at all, so a failed write wipes out a count the image held before. I want each count written in full, or not at all when any of its copies lies beyond the end of the image. The setter should report which happened, leave the image unmodified when it writes nothing, and never grow the image.

Today both setters go through setByteInside, which writes a byte only when contains(offset, 1) holds and returns whether it did. setSelectableTeamsRegularSeason loops over regularSeasonCopies and ANDs the results. setSelectableTeamsPlayoffs does the same for playoffCount with n and for each playoffCountLess1 copy with n - 1. So a truncated image gets whichever copies happen to fit, and the return value only says the write was incomplete after the damage is done. Because the reader treats disagreeing copies as no count, an image that ends after the first playoff copy, but whose other playoff copies agree, loses its playoff count entirely. The dialog then shows the first team, in yellow.

I could keep the per-byte writes and restore the old bytes when one fails, but that is more state for no gain. Checking every offset first and writing only when all are inside is simpler, and it keeps isModified false when nothing is written. I'll add a small template, containsAll, over the fixed offset arrays. It uses std::all_of, so I need the iterator header for std::begin and std::end. The playoff check also covers playoffCount. The cached value is still reset to -1 before the check, so the next read looks at the image again either way. setByteInside then has no callers, so it goes from the class declaration, and the header comment on the setters needs rewording.

In the counts tests, the expected bytes should depend on whether the whole count was written, not on each offset being below the size. Modified should equal the OR of the two results. I'll add a case where the image ends after both playoff copies but before the playoff count, which should report false with the copies untouched. In the dialog tests, a truncated image now keeps its original playoff copies (1, 1, or 15, 15 on the demo image) instead of the newly asked-for value.